The preset and host-state reader guards against oversized, badly encoded or deeply nested documents, but not against documents that stay under the size cap and are still costly to parse. A value packed with entity or character references, or a document with a very large number of elements, should be refused before it reaches the framework's parser. Legitimate large documents must keep working. A document that fills the size cap exactly, whether it is dense in references, holds as many elements as allowed, or is plain text, has to restore through host state, load as a preset file, and keep the preset display in agreement.

Today readPresetDocument() unwraps the binary XML blob the way getXmlFromBinary() does. Before it parses, it refuses blobs larger than maxDocumentBytes (1 << 20), text that is not well-formed UTF-8, a DTD, processing instructions after the declaration, entities other than the predefined ones, incomplete character references, and documents that could nest too deeply. Nothing limits how many references a single quoted value may hold or how many elements a document may contain. A megabyte made of "&amp;", or of empty elements, passes every current check. It probably costs the parser far more than its byte count suggests.

One fix would be to lower the size cap, since a real preset is only a few hundred bytes. That would not bound cost per byte, though, and it would quietly change what counts as acceptable input. I would rather keep the cap and add two count limits next to it: references between one pair of quotes, and total elements. The checks are outgrowing the preset manager, so they move into their own reader. The manager's maxDocumentBytes becomes an alias of the reader's value, and its documentation points there instead of listing every rule. The reader's limit constants have to be public, because the tests build documents right at them.

The tests need documents of exact sizes. I want a helper that builds the system's usual document: Tone 0.25, the preset name "Pads & Keys" written with an escaped ampersand, an optional run of empty elements, and then one element whose attributes fill the wrapped blob to exactly a given byte count. The arithmetic has to be exact. The wrapper header is 9 bytes. For the plain case, the attribute framing ` v=""` is 5 characters. The reference-dense case needs attributes that each carry the maximum references allowed per value, padded with blanks to the byte. That helper belongs in the shared test header, because it depends only on the reader's constant.

The element count also has to line up exactly. The base document has crv, metadata, program, filedata and the filler element, which makes five. So maxDocumentElements - 5 extra elements should land exactly on the limit and be accepted, and maxDocumentElements - 4 should be one over and refused. The same kind of boundary applies to references: a value holding exactly the maximum must pass, while one more reference in a filedata name must be refused. For size, a reference-dense document one byte over the cap joins the hostile list. That way the size check is shown to apply even when the content is all references.

The acceptance test loops over four cases, all exactly maxDocumentBytes: named entities, character references, the element-count limit, and plain text. For each one I assert the blob size first, so any slip in the helper's arithmetic shows up. A fresh processor restores the blob through setStateInformation and must read Tone 0.25 and the preset file name "Pads & Keys". The same bytes are then written as a preset file and loaded with loadPreset(0). After that, the preset file ID is set from getFileIdentifier and updatePresetDisplay() runs. The combo box must select item 1 and the save button must stay disabled, which shows the display refresh re-read the big file and found it equal to the current state. wipe() runs at the start of each iteration so earlier files do not leak into later cases.

The existing hostile-blob checks keep running as before, so they cover the new refusals too. Separately, the fuzz harness now also writes the input as the settings file. Its file-writing helper becomes a static function taking the target file, so one input reaches the state restore, the preset loader, the display refresh and the settings reader.